On SQLite, exporting a year of vouchers is slow. Sorting every voucher line at once spills to temporary files, and the cost grows faster than the line count. The export should stay fast on large years while producing exactly the same rows, in the same order, as today.

Today the export opens one voucher statement ordered by MQ003, TA003, voucher and line. SQLite sorts the whole joined result in one pass, and a year's lines overflow the sorter into merged temporary runs. I want SQLite to read one class at a time, with the class bound as :MQ003. Within a class, the date index gives the rows in order and only one date's rows need an in-memory sort. Only the classes that give records ("91", "92", "93") need to be read, and reading them in byte order reproduces the single statement's order. The writer therefore needs a list of class runs to step through, and the job counts rows with a separate where clause that has no class condition.

The class texts must then live in one place, the header. The lookup table in VoucherClassOf should index that array instead of repeating the literals, so the run order and the classification cannot drift apart. Putting the array in the header as an inline constexpr std::array lets the job take a span of it directly. A test should check that the array is in byte order and that VoucherClassOf maps each entry to the expected class. It should also check that the SQLite export matches the single-statement output, including vouchers without lines, whose ties keep table order.